When a match is reported for an input whose name is longer than the output buffer, the per-occurrence line cannot be built in place in that buffer. Every occurrence line should come out complete and byte-for-byte correct, whatever the name length, without slowing the usual case.

`report_line_format` builds one report line per occurrence through `write(char*, offset)`. It writes an offset, then the stored suffix ") in <name>\n", and returns the length. `max_size()` bounds that length. The cheap way to emit a block's occurrences is to `reserve(max_size())` straight in the sink's buffer, write the line there, and `commit` the real length. That avoids a copy per line. But reserve only promises room for n up to the sink's `k_capacity`, and the name is part of every line, so a long enough name breaks that contract.

I am putting one template beside the format so the scanner's `on_block` can hand it `out_`, and probably other sinks later. It keeps the in-place path when `room <= k_capacity`. Otherwise it formats each line into a single reused `std::string` sized to `room` and passes it to `write`. Always formatting into a temporary would tax the common case just to cover a rare one. I still need to check that `output` really exposes `k_capacity`, `reserve`, `commit` and `write` in this form. Tests should cover a name just below, at, and above capacity, compare the bytes with the short-name path, check that `count == 0` writes nothing, and check that offsets are `base + starts[i]` computed in 64 bits.